Several tests print from a print window's preview to the fake printer and then read the PDF with pdftotext. Each repeats the same steps, and when something fails they report only "not printed" or a bare count mismatch. Each test should be able to do this in one call, and a failure should say what went wrong: no window, no preview, wrong job count, or unreadable PDF.

Today the date-form, ledger and statistics tests each install a WhenModal handler that casts the modal to Myprn, waits for its preview, triggers "Menu_print", and closes the window. Afterwards they check a printed flag, check that the job count is exactly 1, and call RunTool with pdftotext. The ledger test passes "-layout". The statistics helper returns an empty string and hides the reason. Also, a modal handler that no window ever reached could probably still fire on a later modal. I'll put one helper in the shared test header. It runs the open command, prints from the preview, and returns the pdf, the text, and a failure reason. It counts jobs relative to the starting job count rather than requiring exactly one in total, and it deletes its watcher once `open` returns.

The helper needs an optional hook that runs at the preview, plus pdftotext options that come before the file name, so the ledger test's "-layout" still fits. When a window opens but isn't a print window, or never draws, the failure should name that window. When no window opens at all, the failure should say so. Callers switch to checking that failure is empty, using QVERIFY2 with the reason. The printToPrinter helper also has to report when its own window or print command never opened. Tests should pin down that a normal print yields one job and readable text.